On large meshes, building the plane grid in IndexedTriangleSet can overflow the per-cell count prefix sum, which is held in ints. The total then wraps before the size guard sees it, and the packet buffer is sized or indexed wrongly. The build should instead fall back cleanly whenever the total entry count is too large.

In the first pass, build_plane_grid turns the per-cell counts into a prefix sum in place inside count. It then compares count[cells] with GRID_ENTRIES * triangles + 64 and bails out, clearing grid_edges, if the total is larger. The prefix sum is computed in the element type of count, which is probably int since it later becomes cell_start. If the true total goes past INT_MAX, the accumulation overflows before the check runs. The wrapped value can slip under the limit, and cell_packets.resize gets a wrong size.

I'll total the counts in a std::int64_t over indices 0 through cells, which matches the final prefix value, before touching the array. I'll compare that total against the existing budget capped at INT_MAX, then do the in-place prefix sum only once it is known to fit. Capping at INT_MAX keeps every later prefix value representable. A test should build a grid whose total entries are just above and just below the limit, and check that the fallback clears grid_edges and that nothing is resized wrongly.